The reporting test runner's main contains its own logic for walking a list of test classes, picking out one by name from the first argument, and adding up failures. Other test runners probably need the same behaviour. I want that logic in one shared place so every runner selects a single class and reports failures the same way, without copied argument handling.

Right now main builds a local Suite struct that pairs a name with a run function. It copies argv into a vector, and if the first argument starts with "Test" it treats that as the only class to run and erases it from the arguments passed on. It then calls each matching suite's run with the reduced argc/argv and returns the summed failure count. None of this is specific to reporting. Only the three entries, TestReportingPeriod, TestEntryLogs and TestEmployeesScreens, belong here. So I am moving the loop into a helper, runTestSuites, declared in a shared test_suites.h. main then passes argc, argv and a braced list of name/function pairs. That drops the cstring and vector includes from this file.

I keep the prefix check and the name matching inside the helper rather than making each caller parse argv. That way the rule lives in one place. The top comment points readers to the header for how to pick one class. Other runners that copy this loop still need a look so they can switch over too.

The helper has to keep the current behaviour. If nothing is named, every suite runs. If a class is named, that argument is stripped before the remaining function names and options are forwarded. An argument that starts with "Test" but matches no class runs nothing and returns zero failures. Tests should pin down each of these cases and also check that the returned value is the total of the failures.